Matching records against a large old table is slower than it should be. Even after the index is built in its full form, each matched old line is still read from the file at its offset before it can be compared. Most old tables are mostly lines of an id and one small number. For those lines the file read is pure overhead. The index should be able to answer for such lines itself, so that a search can settle them without touching the old file. It must still find every other line exactly as it does today, and memory per id should not grow noticeably.

Today the full form keeps `by_id_`, one 32-bit entry per id from `first_id_` on. An entry is either the offset of the id's first line, or `kAbsentId` plus how far away the next present entry is. `Find` and `Locate` return an `IndexedLine` with the offset, length and what follows. The matcher then seeks there and reads the line. The entry knows where the line is but nothing about what it says, so every exact hit still costs a read of the old table.

Many lines are just "id,value\n" or "id,value\r\n". For those, the id, the value and a flag for the line end fix every byte. I want to pack such a line into its `by_id_` entry instead of the offset. Bit 31 already means absent, so bit 30 (`kShortLine`) will mark a held line, bit 29 a CR before the LF, and the low bits the value. Eight decimal digits fit below bit 29. This is only possible while the offsets themselves stay below `kShortLine`, so tables past that size keep plain offsets.

A separate array of line bytes would be simpler, but it would at least double the memory per id, and the per-id array is the big structure here.

Dropping the offset from an entry means it has to be recoverable. A held line's length follows from its id and entry, so the offset is the next entry that still holds an offset, less the lengths of the held lines in between. To bound that walk I add `anchors_`, the offset of the first line at or after every 64th entry (`kAnchorShift`), or where the records end. That arithmetic assumes the lines between are exactly the held ones, back to back. I still need to check that holding is only chosen when that is true, for example with rising ids, no duplicates and no stray lines. The id must also be written plainly, because its length is derived from its value. Ids with leading zeros, "-0", hexadecimal, or more than 9 digits are not held. Neither are values with leading zeros, signs, non-digits, an empty field or doubled CRs, nor a last line with no line end. An end-of-file byte after the records must not shift the anchors.

Working out the offset costs time that a search usually does not need, so `Locate` and `Find` take an `offsets` flag. Without it, a held exact line may come back with `kUnknownOffset`. `Location` gains the `value`, `IndexedLine` gains a `LineForm`, and `WriteShortLineFields` rebuilds the bytes after the id's comma for comparison. `LineEnd(id)` tells where the following line starts. The matcher needs it: when the candidate before was settled from the index without a read, it must seek with `LineEnd` before reading the next line. The comparison has to accept old bytes that come from the index rather than from the old table's buffer.

The entries are computed while records are first collected, because the line bytes are in hand then. So `all_lines_` and `all_after_lines_` sit beside `all_` and `all_after_`, and the same holds for the part's copies. `VisitKept` passes each line's entry as a third argument when the visitor takes one. `holds_short_lines()` tells whether anchors exist.

A test should build tables of closely rising ids, negative first, mixing held and unheld line forms and id spellings. It should cover tables that run to the end, end without a final line end, stop at an invalid id, or end with an end-of-file byte. It should build both at once and from a sampled build. For every id it should check that `Locate`, with and without offsets, gives the same answers as before, that computed offsets and `LineEnd` match the file, and that held lines' bytes come back exactly.